The editor widget assumes every document is GBK. Painting, width measurement, horizontal scrolling, typing, input-method commits and the clipboard all decode and encode bytes as GBK, whatever code page the document actually uses. A UTF-8 file therefore shows garbled text. Characters longer than two bytes get split by the caret and by scrolling, and a copy to another program or a paste from another document in a different code page yields wrong bytes. The widget should honour each document's own code page everywhere it turns bytes into text or text into bytes.

Right now the widget never asks the document which code page it uses. display_text decodes through the global code_page(). col_from_x1 steps through characters with that same global page. The char_boundary1 calls in go_line_end1, paintEvent and navigation_key pass no page at all. Keystrokes and input-method commits go through to_gbk from the shell's text bridge. SystemEditorClipboard writes from_gbk text beside its raw bytes and reads back either those raw bytes or to_gbk of foreign text. For a UTF-8 document each of these paths produces the wrong characters.

The model now carries its page, reachable as model_.page(). I want one consistent rule: every place in the widget that converts or measures bytes takes that page explicitly. display_text gets a page parameter, and paintEvent reads the page once into a local and passes it to every char_boundary1 and display_text call. After that the shell's text bridge is no longer needed here. Typing and IME commits go through page().from_utf8 on the QString's UTF-8. I could keep a GBK-specific helper and branch on the page, but routing everything through the CodePage interface keeps the widget free of encoding cases.

The clipboard is the subtle part. Raw bytes on their own say nothing about their encoding. So set_text also writes the page's name under a second private MIME type, and the visible text becomes page.to_utf8 of the bytes. On reading, I look the name up among the known pages, GBK and UTF-8, and fall back to the program's code_page() when no name matches. That covers data written before the name existed. The bytes are trusted when there is no visible text or the visible text still equals their decoding; otherwise another program replaced the text. Foreign text comes back as UTF-8 bytes tagged with the UTF-8 page. So text() returns bytes plus page rather than plain bytes, and the model converts them into the document's page on paste. That conversion belongs in the model, which still needs a look.

Typing changes shape too. type_bytes used to feed one byte at a time into type_char1. That was tolerable for GBK's two-byte pairs but would break a three-byte UTF-8 character. Instead I split the input with page().split_chars and hand each whole character to type_chars1. The edge test for the caret near the right margin is now made per character.

Horizontal scrolling has its own edge case. Moving the view right by ten bytes and snapping back to a boundary, then adding one, assumed characters of at most two bytes. With UTF-8 the view could then start inside a character. So after that step I snap forward to a character start with char_boundary1 in its forward mode. I also copy current_line1 into a local string first, because the calls that set the offset in between may invalidate a reference to it. The comment in col_from_x1 should then speak of a character's last column, not its second.

Tests should cover several behaviours. A UTF-8 document should paint and measure correctly. Right-scrolling across three-byte characters must leave h_offset1 on a character start. Typing a CJK character into a UTF-8 document should store its UTF-8 bytes. A clipboard round trip should keep the page name, and a stale private format under changed text should be ignored in favour of the visible text as UTF-8. Clipboard data with no page name should be read in the program's code page.